A recorded fuzz input for the editor does not replay the same editing session on every compiler. The "paste block" operation consumes its random picks in an order that depends on the build. Fuzz inputs used as regression tests should reproduce identical sessions everywhere.

Today, case 5 of ApplyEditOp calls PutOnClipboard(snippet(), static_cast<int>(Pick(3))) with both argument expressions drawing from the fuzz input. The C++ standard leaves the evaluation order of function arguments unspecified. So one compiler may call snippet() first and another may call Pick(3) first. Each then reads different bytes for the text and for the block mode, and everything after that point diverges. A saved failing input would then replay differently in the tests than where it was found.

The fix is to make the order explicit: store snippet() in a local std::string first, then call Pick(3) in a separate expression. I choose snippet-then-pick, which matches the left-to-right reading. The local needs braces around the case body. Case 6 also calls snippet() inline, but its other argument is the constant -1, so it is fine. Other cases that nest two picks in one call probably deserve the same review. A good test replays a fixed input and compares the resulting buffer text against a stored expectation.